The list and sweep runs, and the tab guard, need to move the panel between pages. Today the page is a private enum held only in the panel's state, and the runs receive the whole panel state just to reach it. The panel, the runs and the guard should share one notion of the current page, so that a page change from any of them is seen by all. The live-log tests must keep setting the page as before.

At present PanelState holds `Page page = Page::Off`, where Page is an enum declared in the panel header with codes 0 to 9. Program hands the entire PanelState to listRun_ and sweepRun_, and changeTab and returnToMainView assign to the field directly. I am moving the enum into the session layer and keeping `using session::Page` in the panel, so existing panel code can still name panel::Page. The field becomes a session::CurrentPage object. The runs can then take a reference to just that object, plus the front panel for the values they still read, such as averaging, delay, ALC and the comparator and aux switches. I want a wrapper rather than a plain enum field so that moves go through one place, set(), which later gives the runs and the guard a single point to hook into.

That means every direct write, `state().page = X`, becomes `state().page.set(X)`. This includes the four writes in these live-log tests, the fuzzer, the poll-tick test, changeTab and returnToMainView. Reads still compare against Page values. The fuzzer's describe() needs an explicit cast to session::Page before it can cast to int. A test should check that both runs still build their MeasurementContext from the panel's settings. The tests that move the page through set() should keep the same polling and logging behaviour.